Laying out a long document, such as a list of ten thousand names, is slow. Every width the layout asks for, including the many it needs while finding where a line breaks, shapes the text afresh. Long texts are never remembered, so they get no relief. I want measuring to become much cheaper for ordinary Latin and Cyrillic text, without changing any result. The widths must still equal what the painter gets when it draws the text as a whole. Otherwise lines would break in the wrong place, or text would overflow its column.

Today TextMeasure::Width shapes any text longer than kLongestRememberedText with Shaped, which calls horizontalAdvance on the whole string. Shorter texts are looked up in the bounded widths_ cache and shaped on a miss. BreakParagraph binary-searches the break point and calls Shaped for each prefix it tries. For long names and particulars, almost every call is a fresh shaping. That is where the time goes. A bigger cache does not help, because prefixes and long texts rarely repeat.

My plan is to add up per-letter advances, and to keep each letter's advance in a flat table. The table covers code points below 0x0500, which runs to the end of Cyrillic, and each slot is filled lazily. This is only exact where shaping adds nothing between letters. The comment claims kerning is off and hinting is not in play, which I should confirm in the constructor. Letters that join their neighbours still need whole shaping. Those are combining marks, control characters, and f, because every Latin ligature in the font begins with f. Such a letter is marked kShapeWhole, and any text containing one falls back to Shaped, as does any code point at or above the table. Width and the binary search in BreakParagraph then call Advances in place of Shaped. The cache stays as it is, with Advances filling it on a miss.

Since the method rests on an assumption, a test should pin it down. I'll expose ShapedWidth and compare it with Width to within 0.01 mm. The test should cover the document families at 8 pt plain and 10 pt bold, and the serif families at 12 pt plain and bold, at 96% stretch. The strings should include Cyrillic names, an address with typographic quotes and №, dates, digits with the euro sign, Latin ligature and kerning pairs such as WAVE and AV, rarer Cyrillic letters, and a combining acute accent. The ligatures, the quotes, №, € and the combining accent exercise the fallback paths.